HTTP date headers and local timestamps are formatted in several separate places, each with its own copy of the gmtime/localtime and strftime code. One of the HTTP date copies depends on the locale, and most copies use POSIX-only calls. The goal is a single locale-independent HTTP date formatter and one portable way to turn times into calendar fields.

This auth file has its own private httpDate, which calls gmtime_r and builds the string from fixed day and month tables, so its output does not depend on the locale. The timelapse image handler has a second httpDate that uses strftime with %a and %b, and those names can follow the locale. Several other places repeat localtime_r plus strftime, and only the log's appendTime handles _WIN32. I want one public httpDate that takes a system_clock time_point and is declared in the web header next to the other request helpers. It keeps the table-based output and gets its calendar fields from a shared utcCalendar in common/text. The Last-Modified caller has to convert st_mtim.tv_sec with from_time_t.

Here, the private copy goes away and I include common/text.h. I still need to check that this file picks up the shared declaration and that no other caller of the old time_t overload remains. The new formatLocalTime trims its result to the length strftime returns. A test should fix a known instant to "Thu, 17 Dec 2026 14:34:53 GMT"-style output, with two-digit day padding and a four-digit year, under a non-C locale.